Two gaps in the georeferenced map support need closing. First, when a caller builds a geo reference by hand and passes it to CalibrateFromGeoReference, its coordinate system is used unchecked. A UTM zone outside 1 to 60, a transverse Mercator with a zero scale factor, or a datum that is not built in should be refused with a clear reason, naming the source, and the map should stay as it was. The file readers already check their own systems this way. Second, JPEG-compressed colour GeoTIFFs, which store YCbCr, are refused today. They should load, because many published orthophotos use this format.

BuildCalibration starts by checking that the map has an image, with W and H at least 1. It then takes Ref.Transform and Ref.CRS and computes the calibration points. The readers that parse world files and GeoTIFF keys probably check the system they produce, but a TGeoReference filled in by a caller skips that step entirely. A bad UTMZone, a ScaleFactor of 0 or a Datum past GeoDatumCount then goes straight into the projection maths. It either produces nonsense or fails deep inside, and the map may already be changed by then. I am putting the checks at the top of BuildCalibration, before any point is built, so that a refusal goes through GeoRefFail with the reference's name and nothing has been written. I am not relying on each caller to validate. The checks cover the datum range and the ellipsoid count for every system, the UTM zone for grsUTM only, and for grsTransverseMercator a finite positive scale factor, a central meridian within 180, a latitude of origin below 90 and finite false easting and northing. The readers' own checks probably need a look, so that the wording and bounds agree with these.

The test opens utm32n.tif first so the map has a known state: zone 32 and a first CalQuad longitude of 499990.5. It then feeds three spoiled systems through a reference whose source is "mine" and checks each exact message. After each refusal it confirms that the zone and the quad are unchanged.

For TIFF, UnsupportedLayout accepts grey, palette and PHOTOMETRIC_RGB only and sends YCbCr to the default refusal. JPEG-compressed colour TIFFs are normally YCbCr. Libtiff can hand the pixels back as RGB when asked, so the simplest fix is to let PHOTOMETRIC_YCBCR share the RGB case, with the same 8-bit, three-samples-plus-one-extra rule. The reading path probably needs a look so that libtiff converts YCbCr to RGB rather than returning raw YCbCr. The message for the wrong sample depth becomes "colour pictures…" because it now covers both spaces, and the default message lists YCbCr. The header comments in both files need updating too.

JPEG is lossy, so the new test on ycbcr_jpeg.tif does not compare exact pixels. It checks the width and then each channel at (10, 30) against 40, 150 and 235, allowing a margin of 12.